The test helpers for turning a plate look and texts into JPEG pictures live under two names: picturesOf in one header and drawPictures/drawPicture in test code elsewhere. Tests should share one consistently named helper, so readers and new tests don't have to guess which to use.

The picture-key test includes support/picturesof.h and calls picturesOf(look, {texts}, quality).value(0) to get the encoded bytes it compares against the key. The meeting snapshot helper uses the same function. Meanwhile the bench tools and the picture-run test already call test::drawPictures and test::drawPicture, which take the same look and texts. So one operation has two names. I'll settle on drawPictures, move the header to support/drawpictures.h, and point the includes and call sites there, keeping the arguments and the quality parameter unchanged. I'm not adding a forwarding alias, because that would keep the split alive.

In the same pass, the tests and benches that read canvas.m_background, m_width and m_height directly switch to background() and size(). Which other includes of picturesof.h remain still needs a grep. No behaviour changes here. The existing checks are enough: equal keys still mean equal bytes, the key is 32 bytes, and pictures match renderPlate output.